Batch commands that process several files, such as adding files to the database, give no sign of progress while they run. With many files the terminal looks stuck until each one finishes. Show a running file count during the batch, and keep the per-file result lines and error messages readable. The JSON output should keep its current shape: the results under the given key, plus an "errors" array.

ProcessFiles runs a callback over each source. It prints "source -> path" or the error text when output is plain. In JSON mode it builds a single object through the hand-rolled TJsonWriter: the successes go under `key`, and the errors are collected in a pair vector and written afterwards as an "errors" array. Nothing reports how far along the loop is. The range-for gives no index, so I switch to an indexed loop and call a progress line with i and sources.size() before each file. The progress line has to be cleared before anything else is printed. I clear it in both the success branch and the catch branch, before the printf or fprintf, so result lines do not interleave with a half-drawn bar. Whether the progress line itself draws anything when output is not a terminal, or when asJson is set, is for the progress bar code to decide. It probably stays quiet there, but I still need to check that.

The other commands are moving to a value-based JSON type with PrintJson, so I use that here too. I build `done` and `errors` as arrays and emit {key, errors} once at the end. This also removes the pair vector and the `<utility>` include. The exit code stays errors.empty() ? 0 : 1. A test should pin down the JSON shape, with the given key and an "errors" array whose entries hold source and message, and should check that the exit code is 1 when any file fails.